When calendar notes that carry a phone number (call reminders) are exported with `calendar read`, the ICS SUMMARY holds only the bare text, such as "Bob". In other calendar apps this does not say that it is a call or to which number. The summary should read like "Call Bob (0401112223)". Writing the file back must still round-trip cleanly.

Today the exporter writes a call-type note's text straight into SUMMARY, so the Bob reminder appears as "SUMMARY:Bob". The number only appears in DESCRIPTION. That is technically complete, but once imported elsewhere the event looks like an ordinary appointment named "Bob". I want the exported summary to carry the intent and the number, as "Call Bob (0401112223)". I will keep DESCRIPTION holding the bare number so tools that read it keep working.

The harder part is the other direction. The test feeds the same all.ics back through `calendar write` and then compares notes ordered by time, so the reader probably has to undo the decoration. It should strip a leading "Call " and a trailing parenthesised number when they match the DESCRIPTION number, so the note text comes back as "Bob" rather than growing on each round trip. Notes without a number must keep a plain summary. Summaries that merely happen to start with "Call" should not be mangled. The test should pin down both the exact SUMMARY line and the unchanged DESCRIPTION line.